A LIKE filter on a number or date column gives different results depending on the database. On Oracle the plain cast to text follows the session's NLS settings, so numbers get a decimal comma and dates use the ERP's country format, unlike SQLite and PostgreSQL. The audit log also relies on SQL that is hard-wired per engine. Every engine should turn such columns into the same text for pattern matching. Engine-specific SQL for the audit log and its savepoints should be chosen per engine, and it should be possible to check what Oracle would be sent even when running on another driver.

Today the filter builder wraps any non-string column in CAST(... AS VARCHAR(4000)) itself. The audit log checks for Oracle and runs its own block, and otherwise uses literal SAVEPOINT and RELEASE SAVEPOINT text. SqlDialect::of(db) maps the driver name prefix (QOCI, QPSQL, QSQLITE) straight to a dialect and throws "Unsupported database driver" for anything else. The problem is that engine quirks are spread across callers. The plain cast is the worst case: it is fine for SQLite and PostgreSQL but follows NLS on Oracle.

I want these choices to live in the dialect. The base SqlDialect gets a default for the pattern text that keeps the existing cast. That covers SQLite, which already stores dates as that text, and PostgreSQL, which casts timestamps to it. Both write numbers with a "." and no grouping. Oracle overrides it. The base also gives a default for releasing a savepoint, which passes the name through SqlIdentifier::checked rather than pasting it in raw. Oracle returns nothing there, since it has no such statement. Callers then ask the dialect instead of branching on engine().

In of(db) I first work out the engine and only then return it. When OracleRendering is recording, I hand back the dialect wrapped by OracleRendering::beside, which is probably a way to capture Oracle's rendering alongside the real engine. An unsupported driver must still throw before any wrapping. Tests should pin down the exact default cast text, the release text for a valid name, and that of(db) returns the plain dialect when not recording.